When a user stops a tool run and some of the tool's processes keep going, because they could not be killed or refused to end, the stop message says only that the run was stopped. The user needs to know that part of the tool may still be running, and ideally which processes they are and why they could not be ended. The reason matters because those processes may still be writing to the cart.

RunOutcome today carries a kind, a code, the end of the standard error and a "why" string. Its factory functions build it with four aggregate fields. The stop paths in ConsoleRunner and ExecCmd replace any outcome other than NotStarted with RunOutcome::stopped(how). So even if the runner recorded something extra, it would be lost at that point. toolFailureMessage then prints just "<operation> stopped: <why>". I want a separate survivors string on RunOutcome, empty by default. I don't want to fold it into why, because why already holds how the user stopped the run, and the message can then append ", but " plus the survivors only when there are some.

The factories need a fifth empty initializer. Both places that overwrite the outcome with stopped() must copy survivors across first. ToolProcesses gets a survivors() text. On POSIX it walks /proc for members of the process group, skipping zombies. It uses kill(pid, 0) to tell "went on after it was killed" apart from a system error such as EPERM, and falls back to a generic sentence when /proc names nobody. On Windows the job cannot say why, so it is the generic sentence whenever anyRunning(). Where the runner fills survivors after a kill still needs a look. A test should pin down that a run lasts as long as the whole tool: a launcher that exits 0 while the real tool is still writing must not end the run early, and the cart must be written by the time ExecCmd returns.